After a large cloud pull, writing the "同步" activity entry stalls the main thread. The per-line key work for echo tracking and suppression is the slowest step. It should happen off the main thread together with the change-line comparison, so the UI stays responsive and the entries stay the same.

Today the ActivityLog method that appends the cloud-pull entry takes only the snapshot flag and the change lines. ActivityEntryPoints::cloudPullActivity passes them to ActivityEchoKeys, which works out the keys on the main thread in two places. rememberCloudActivity calls cloudActivityOriginKeys for every line, and shouldSuppressCloudPullActivity calls activityOriginKey for every line. CloudApplyPhase already runs cloudPullChangeLines off the main thread in CloudPullComparison. I will build the per-line keys there too and pass them through: the header declaration here, its implementation, the entry point, and both echo-key methods will take a QList<QStringList> of line keys.

I am choosing this over caching keys inside ActivityEchoKeys, because a cache would still be built on the main thread. The suppression check will read the first key of each line. That is only correct if cloudActivityOriginKeys puts the origin key first, so I need to confirm that ordering. A line whose key list is empty must not count as an echo. The convenience overload must still compute its keys itself. A test should show that suppression and remembering behave as before for the same lines, and that an empty key list is not suppressed.